When a segmented stream's transfer stops and its earlier pieces can no longer be continued, because the stream's list changed or the saved part is damaged, the download starts over from the beginning without telling the user. The user should see a plain, translatable note saying so, and it should read as information, not as an error.

This file holds translatable reason strings under the "Reasons" context, made with QT_TRANSLATE_NOOP. Most are failure reasons, such as WorkingFileReason and OutputRenameReason, but there is already a precedent for non-failure notes: SoundOnlyNote, marked with a comment as "Not a failure". Nothing here covers a segmented stream being fetched again from its start. I am adding a new constant next to that note with the same kind of comment, so whoever shows it treats it as a note and not an error. I keep the wording short and lowercase so it fits the sentence form the other reasons use.

The code that detects a changed playlist or damaged saved segments, restarts the fetch and attaches this note probably lives elsewhere. That still needs wiring up, and the translation files need the new source string. A test should check that a resume whose segment list no longer matches, or whose saved data is corrupt, produces a restart from the first segment. It should also check that the result counts as a success carrying this note, not a failure.